When files are dropped onto the audio CD window, the track list is refilled with the newly added rows handed over for special treatment, probably a selection. After a drop, the list should simply show all tracks, the same way a plain refresh does.

Today AddDroppedFiles notes m_tracks.Size() before calling m_tracks.Add, then collects every row index from that point to the new size into a QList<int> and passes it to ShowTracks. What ShowTracks does with that list still needs a look. Most likely it selects or highlights those rows. That would leave a freshly filled window with part of the list marked, and that state then shows in the new screenshot test, which drops three tracks into the window. The bookkeeping also assumes Add only appends at the end, because refused files are skipped. I would rather not depend on that.

I'll drop the before-size and the row collection and call ShowTracks() with no rows. I need to confirm that a no-argument form exists, as an overload or a default. The status texts m_messages[33] and [36], the refusal message boxes and the final ShowTotals() stay as they are. A test should add several files and check that every track appears in order and the totals match.